The page walk only ever visits the record search, alarm search, e-map and TV wall pages in their usual place inside the main window. Each of these pages can also be moved to an extension screen, where it stands as a window of its own with its own layout. That form goes unchecked, so clipped, overlapping or unreadable texts there go unnoticed. The walk should also visit each of these pages as it looks on its own screen, then put it back so the rest of the walk is unaffected. In addition, the record search's day maps should not be overwritten by the page's own local-disk scans.

Today the walk fills each of these pages with devices, results or monitors and visits it where it sits in the main window. The record search walk ends by unchecking sync and calling ShowFileView, so the by-file view is visited only in place. The alarm search stops after "alarm search, results". The e-map stops after "e-map, map with devices". The TV wall visits "TV wall with monitors" and then clears its monitors. None of them is ever laid out in its extension-screen form, so the text checks never see it.

I want one helper that moves a page the way the main window does. It hides the page, runs the page's own switch into extension mode, reparents the page to m_pMain as a frameless top-level window, sizes it to the walk's screen (g_nScreenWidth by g_nScreenHeight), shows it, settles, and visits. It then undoes every step: it hides the page, switches the mode back, reparents to the old parent as a plain widget, restores the saved geometry, shows it and settles. Enter, visit and leave are passed in because the pages differ. Record search, alarm search and e-map set m_nExtScreen and call SetOnExtScreen. The TV wall uses SetDisplayMode instead. Calling the main window's real move-to-screen path might look more faithful, but it probably depends on a second physical screen being present, which a test run cannot count on. Imitating the move keeps the walk deterministic and the page's layout code still runs. That guess still needs a look.

The order matters. The page is hidden before it is reparented, and its parent and geometry are saved beforehand, so that the later visits in the walk find it where they expect. In the TV wall the own-screen visit happens before the monitors are cleared, so the wall is seen populated. In the record search, ShowFileView moves inside the own-screen visit. As a result the by-file view is visited only on the extension screen, as "record search, by file, on its own screen", and the by-time view is also visited there first.

Separately, the record search has a race. The walk sets device info and then writes 1440-character day maps into m_pTimeBar rows. The page's scans of the local disks deliver their own day maps asynchronously and can overwrite the walk's maps after they are written, making the visit depend on timing. I'll wait with WaitFor until LocalScanPending() is false, with a bound of 10000, before writing the maps. That needs the QtWait support header included.

Full-screen layouts will likely surface new faults from the text checks. Those faults belong to the layout and checking code, not to this walk. A run should pin down that each new visit label appears, that the walk completes with every page restored to its parent and geometry, and that the record search's day maps show the walk's values rather than scan results.